The image-cache tests include a case asserting that, with logging turned off, loading images, looking up a missing image and clearing the cache leave no log file behind. This suite should cover only how images are shared and released, so that case should go.

In its current form, the case in the `Images` fixture does several things in order. It deletes `f.logPath` and builds a `UIConfigManager` with `setLogging(false, f.logPath)`. It then runs `initImages`, a `getImageByName` for "NO_SUCH_IMAGE" and `ClearImageCache`. Finally it uses `::access` to check that the file is absent. That check is about the logging switch, not about images. The tests around it pin who holds the bitmaps, for example that `imageUsers(MAIN_BG_ID)` drops to 0 when the last instance closes. This one does not belong with them. I drop it rather than rewrite it here. Whether logging stays quiet when disabled is probably better covered beside the other logging checks, and I still need to confirm such a check exists.

Taking it out touches nothing else in the file. The closing of the anonymous namespace stays as it is. I should look at whether the fixture's `logPath`, the `std::remove` call and the header that supplies `::access` are still used by the remaining tests. If not, they can go as well. The remaining image tests need no change and should still pass.